When the program loads a large answer-cache file and memory runs out partway through the load, the run can end instead of carrying on. Even where the reading itself copes, a later allocation can still throw and end it, such as a log line or the stack for the next tool. A failed load can also leave the file open and locked. The wanted behaviour: a run that cannot load its cache behaves like a run with an empty cache, and the cache file keeps every answer. A store that leaves the file untouched for lack of memory should say so at the default log level.

Today `load_cache` calls `file_size`, `prepare_heap`, `open_storage`, `deserialize` and `close_storage` with nothing around them. `read_file` already turns a `std::bad_alloc` or `std::length_error` in the reading into `file_read_t::no_memory`. But every log line allocates a string, and any of them can throw. That exception leaves `load_cache` and probably ends the run. A missing cache should never do that. So I wrap the whole load in a handler for `std::bad_alloc`. It calls `go_on_without_file()` and then tries to log one ENOMEM error line, with that attempt guarded in its own try.

`open_storage` has a second exposure. Between opening `first` and wrapping it in `storage_t`, it logs in several places, and so does the branch around `second`. A throw there leaks the descriptors, and the lock on `first` stays held for the rest of the process. I add a small guard that closes its descriptor only if an exception is leaving the scope. It compares `std::uncaught_exceptions()` with the count at construction. The guard holds a reference, because `second` is assigned before its checks. The explicit close paths and the hand-off to `FileCloser` release the guards, so normal paths keep their current behaviour and never close twice.

The subtler cause is address space. When the reading runs out, the allocator keeps the last freed small blocks at the top of the heap. Whatever the run maps next, above all the stack each tool starts on, can then fail where a run with an empty cache would succeed. So before reading, I map a region that is never touched: writable, so a data-size limit counts it too, and untouched, so it takes no memory. I start at 8 MiB and halve down to 128 KiB until a mapping succeeds, and I unmap it when `load_cache` returns. In `read_file` I also move the work out of the catch. The catch only records which field failed. After the exception and everything it held are gone, `no_memory` runs `go_on_without_file()` (when reading into the tables) before it allocates the log line. The clearing and `seen_signature.reset()` that `deserialize` did for `no_memory` probably belong inside `go_on_without_file()`, so `deserialize` keeps clearing only for `corrupt`. I still need to confirm that helper does both.

The rewrite path has the same kind of hazard. Between the cut and the version write, the file is refused as a whole. Right now `rewrite` logs "Cache stored correctly" inside that window, swallowing any `bad_alloc`. `write_plan` also logs "Cache successfully serialized" before the version is written. I take that log out of `write_plan` and have its callers emit it: `serialize` after a successful `write_plan`, and `rewrite` together with "Cache stored correctly" once the version is written, inside a try. Then nothing in the window allocates.

In `store_cache`, when `read_file` reports `no_memory`, the run's own entries are lost and the file is kept. Today that surfaces only as a warning. I add an error line, "Cache not stored, the cache file is kept as it is", so the loss shows at the default level.

Tests should run the real program against a large cache file under a sweep of address-space limits. At every limit where a run with an empty cache file prints its document, the run with the big file must print it too. At a limit where even that cannot run, the program must end with an error naming what failed and print nothing on standard output. In every case the file left behind must still load with all its answers. Separately, the tool-start path should be tested by making its spawn set-up calls fail.